The gravity-step test table has grown past the point where each row earns its place. Some rows check an outcome that a neighbouring row already pins more sharply. Two small worlds are declared up front only so that several rows can share them. In the drawing and view tests, comments sit above tests whose names already say the same thing. I want the table trimmed to one row per distinct rule, with each world written where it is used, and the restating comments gone. The suite should still cover every boundary it covers today, and it should be quicker to read and to extend.

SmallWorldsAgainstThePlainStep is a table of rows. Each row has a name, a time step, a list of bodies, a body number, a field of sim::Bodies and an expected value. Most rows build their bodies inline or through the pair helper. Two worlds are different: merging and stepZero are named vectors declared before the table, because several rows read them. merging feeds three rows: summed mass on body 1, vy of −100 on body 1, and colour 0 on body 2. stepZero feeds two rows: vx of 0 on body 1, and x of 1007 on body 2, both at a time step of 0.4.

The "at rest: far" row uses pair(0, 0) and expects 25 * g. The "speed one ulp below d: far" row expects the same value. The below-d row sits right at the edge of the far/close split, so it already shows that a slow pair takes the far path. The at-rest row adds nothing a reader would miss, so I remove it.

For stepZero, the x check on body 2 carries both claims by itself. The two bodies have a mass of 1e30 and a radius of 1e9 at a separation of 1e3, so any kick would throw x far from 1000 + 7, and a merger would change body 2's state. Reaching exactly 1007 therefore means the step did neither. I fold the two rows into one named "no kick, no merger" and write the world inline. That removes the need for the stepZero name.

merging is harder, because the momentum and colour rows each test something the mass row does not. The y momentum is (3e24·0 + 1e24·(−400)) / 4e24 = −100. The colour row checks that the absorbed body is cleared. Keeping the table to one row per rule means keeping the summed-mass row and dropping those two. Before I do, I need to check whether momentum conservation and the colour reset are pinned anywhere else in the project. If they are not, this is a real loss of coverage and I should say so, not hide it. With only one row left using it, merging goes inline as well. The heavier body keeps index 1 and the far third body at 1e15 stays, so the summed mass still comes out at 4e24.

The other rows stay as they are: the ulp-boundary speed rows, the radii rows, equal masses, coincident bodies, active −1, and the inactive attractor. In the drawing and view tests, I remove the one-line comments above LaterBodiesCoverEarlierOnesAndNonFiniteOnesLeaveNoMark, EraseCycleFifthFrameThenEverySixthUnlessOff, TheTargetLandsOnTheCentrePixel and NearestBodyTiesToTheLowerNumberWithin10000Pixels. Those names already state the rule, and the test bodies are unchanged.

The rewritten table should still pin the far/close split at d from both sides, the merge threshold at d / 2 and one ulp above it, the summed mass on merging, the lower number surviving a merge of equal masses, and a time step that rounds to zero leaving body 2 at exactly 1007. The inlined initializers need the same field order as before, and each row still has to name the right body: 1 for the mass and 2 for the step-zero x.